When the database check has already seen every record carry its keys, the index verifier still goes back through the keyed file manager to look at each leaf entry's record, repeating work. The check should be able to skip that second look without changing the verdict.

The header declares the guarded wrappers, and guarded_verify takes only a key number, a report and the sound flag. It just forwards to isam::verify_index, so the caller can't ask for anything less than the full walk. Inside, verify_index looks at the data file's record behind each leaf pointer whenever the key's data file is open. The database check in check_indexes has often already matched every index entry against its record, so that look through the manager's reads only repeats work. The verifier is gaining a VerifyRecords choice, each or none. The guarded wrapper needs to carry it too, or check_indexes can't reach it.

I'm adding a trailing parameter that defaults to VerifyRecords::each. Other callers keep their current behaviour without edits. The definition that forwards to verify_index must take the same parameter.

Leaving the records out is only right when no slot lies past the data file's logical end. There the manager sees no record, while the check's own reading of the bytes does. So check_indexes should choose none only under that condition.

A fuzz test should verify each key both ways on files where the check judged every record kept. It should confirm the sound verdict is the same with and without the record look.